Pasting winning numbers from a chat export or a quoted mail does not import cleanly. The timestamp and name before each chat message, a speaker's header line, another person's reply, and a mail signature after "--" are read as numbers or prizes. The import should pick out only the lottery results (numbers, prizes, exchange period) and ignore who wrote what, when, and any sign-off.

In prizeLines the loop walks the text one character at a time. Prize text is split into lines on newlines, tabs, "。" and the bar characters, and the walk stops once the exchange period turns up. Nothing in it knows about chats or mails. So in an export like "12:34<TAB>母<TAB>1等", the time and the name become fields of their own. "父"'s "了解 切手シートかな" and "佐藤 花子  12:36" can become prize lines. In a mail, the "--" signature and its TEL digits can do the same. isJunkLine does not drop these lines either. I want to handle them at the start of each line rather than in the junk lists, because the context matters. A chat prefix has to be stripped, and a change of speaker or a sign-off should end the prizes outright. Filtering words alone cannot do that.

I plan a strict clock check: one or two digits, a colon, exactly two digits, and no digit after them. I also plan a speaker line: short, ending in a blank and a time, with no other digit before it, so prize lines like "1等: 123456" never match. For chat exports, I remember the first author and stop when another author appears. I stop at a bare "--". Speaker lines should also count as junk for numbers. The tests need three inputs: a tab-separated export where "現金30万円" survives and the father's reply does not, posts under name-and-time headers, and a quoted mail with ">>" and a signature. All of them should give the 2027 numbers.